TMenuItem::SetAction and TControl::SetAction each carry their own identical copy of the action-linking logic. Any fix to one can easily miss the other. The goal is a single shared implementation, so menu items and controls keep linking to actions exactly as they do now.

Today TMenuItem::SetAction clears actionLink_ when given null. Otherwise it creates the link on first use through CreateActionLink and points the link at the action. It then calls ActionChange, passing whether the action has csLoading set, so the item only overrides its defaults while the action loads. Finally it registers for FreeNotification. TControl::SetAction is a line-for-line twin. The two link types differ (TMenuActionLink and TControlActionLink), and the clients don't share a base that declares CreateActionLink or ActionChange. That rules out a simple virtual in TComponent. A function template over the client type and the link type fits instead, placed beside TClientActionLink in the action-link header.

CreateActionLink and ActionChange are protected, so both classes have to befriend the template. The header also needs <memory> for unique_ptr. FreeNotification receives &client, which still converts to the TComponent pointer it received before. Tests should check three things for both menu items and controls. First, null drops the link and Action() returns nullptr. Second, a second SetAction reuses the existing link rather than creating a new one. Third, the checkDefaults flag follows csLoading.